The top view draws its grey width line blurred: antialiasing smears it over two pixel rows, so it looks soft and lighter than the grey it should be. Also, the camera picture that stands on the view's bottom edge should show every row it draws at both the normal and the doubled (4K) scale, with the view's frame covering only the clear row (two rows at 4K) that the skins leave at its bottom. The view should look crisp and complete at both scales.

Today the test accepts a soft width line: all it checks is that pixel (100, 140) is more than 20 grey levels darker than the sector fill, which allows a line split across two rows. A one-pixel line drawn with antialiasing on a whole-pixel coordinate covers half of two rows, probably 139 and 140. That blending is what I want gone. I will pin the line to a single row of whole pixels: exactly (124, 124, 124) at y 140, and the plain sector colour at 139 and 141. The other checks stay as they are: the white margin, the line ending at 84.5 so that x 80 is white, and the camera picture at (200, 290). Whether the painting code offsets the line by half a pixel or turns antialiasing off for it still needs a look. The test only cares about the pixels.

The camera picture needs its own test. The skins draw besidevideoup_nor.png with its bottom row clear, or its bottom two rows at 4K, because the view's frame sits there. If the picture is placed, or the frame drawn, without the scale in mind, then at scale 2 the frame or the placement could eat a drawn row or leave the picture short. For scale 1 and scale 2 I will write a 20×30 red picture, times the scale, with its last `scale` rows transparent. Then I call SetRectTimes, reload the pictures and SetParam(83.25, 5.0), grab the view and count the red pixels down column 200. The count must be exactly 30·scale − scale. That catches both a lost row and a picture that moved.

This goes with the frame work elsewhere, where a translucent outline must cover each pixel once and keep its thickness at every scale. So the painting code probably needs the same care about whole-pixel placement at both scales.